Across the codebase, short control statements are crammed onto one line: an `if`, `while` or `for` sits on the same line as its body, and `switch` cases put the label, statement and `break` together. Some declarations and calls also run past the line width the other sources keep to. This makes conditions hard to scan, makes diffs noisy when a body changes, and makes breakpoints on the body awkward. Every source file, including the INI reader and the tests, should follow one layout: each body on its own line, and long lines wrapped. Behaviour must not change.

The INI reader itself is fine in what it does. `TrimLeft`, `TrimRight`, `Fold`, the UTF-16 narrowing loop, `DetectIniEncoding`, `FromFileBytes`, the line-splitting constructor, `ParseLine`, `Find`, `SectionNames` and `KeyNames` all get their results right. What is inconsistent is the layout. Many guards and loops are written with the body on the same line as the condition, such as `if (line.empty()) return;` or `while (...) ++at;`. Elsewhere in the same file, blocks with braces span several lines. The skin loader, the Windows host and the GDI+ tests follow the same mixed pattern, and a few of their lines also run past the width the rest of the code respects.

The reason is simply that nothing enforces one style. Those one-liners were probably left alone by whatever formatting the project applies, or written before it existed. I want every single-statement body on its own line under its condition, `switch` cases split so the label, the statement and the `break` each get a line, constructor initializers one per line, and long signatures and calls wrapped. In practice this should come from the project's formatter settings, not hand edits, so it stays true later. That configuration still needs a look to confirm it produces exactly this layout.

There are two ways to go further. One is to add braces around every unbraced body. The other is to leave the one-liners and only wrap the long lines. I am choosing neither. Adding braces is a token change, and it would mix a style decision into what should be a whitespace-only pass. Leaving the one-liners keeps the very thing that makes conditions hard to scan. Moving each body to its own line without braces keeps every file's token stream identical, so a reviewer can verify the whole change by ignoring whitespace.

I need to watch a few spots. In `NarrowUtf16`, the surrogate check `if (low >= 0xDC00 && low <= 0xDFFF) at += 2;` has a trailing comment, and that comment must stay attached to the `at += 2` statement, not drift onto the condition. In `Find`, the quote-stripping logic depends on `quoted`, `value.size() <= kMaxValueLength + 1` and `result.pop_back()`, and these must come out byte-for-byte unchanged, only relaid. The `quoted` initializer is already wrapped and aligned, so it should stay as it is. In the Windows host, the `switch` in `NarrowToSystemCodePage` has a `return` for `kAnsi` and a `break` for the others. Splitting those must not lose a `break` and create a fallthrough.

The same treatment applies to every other source file, not only this one. In the skin loader, that means the guards in `ReadNumberList` and the image-loading loop, plus the `Text` signature and the `Fail` call, which are too long. In the Windows host, it means the `FileHandle` destructor, the UTF-8 helper, the `switch`, the `CreateFileA` call and the constructor initializers. In the tests, it means the environment registration, `Wide` and `WritePng`. If only the INI reader were reformatted, the next formatter run would churn the rest anyway.

Since nothing behavioural moves, I do not need a new test. The existing INI, skin-loading and host tests should pass untouched, and that is the check that no statement was altered. What would pin the outcome down is a formatting check in the build: running the formatter in dry-run mode over all sources and failing if it would change anything. That keeps one-line bodies and overlong lines from creeping back in.